The chakra figures write their graha labels in the chart-language font at the record's size times the zoom, scaled by half the figure's scale. That makes them smaller than a chart of the same side writes its grahas, and it ignores the user's display fonts. The labels should come out as large as a chart's and follow the user's chosen fonts.

Today LayOut builds `layout.body` from `g_displayFontDefaults[1]`, the record's default font rather than the user's choice. It multiplies that by the zoom from `g_dFontSizeFactors[g_nFontSizeSelection]`, applied to height and width only, and scales it by `layout.scale * kFontScale`, which the header says is 0.5. A chart area of the same side instead uses `g_displayFonts[1]` scaled by its scale times 0.65 for sides up to 600 pixels and 0.5 for larger ones. That factor currently lives as constants at file scope in the mixed chart view's source, applied in its RecalcLayout.

I will move the factor into the chart layout code as `ChartAreaFontScale`, have the mixed view call it, and use it here on all three components for the body font. This way the two cannot drift apart. The body font's header comment needs the same update. The labels may then get larger than before, so the star chakra caps them at the star names' height and the sign chakra at each ring's names' height, shrinking them in proportion. A test should check that a chakra's body font matches the chart font of an area of equal side, on both sides of the 600-pixel limit.